The class and enumeration registry still exposes global frx-prefixed free functions such as frxRegisterClass and frxRegisterEnumerations. That is out of step with the rest of the report code, which lives in a namespace. The barcode template setup should move to the namespaced registration API so it keeps compiling and stays consistent.

This file's registerTemplateClasses first calls report::registerTemplateClasses. Then, in the same std::call_once, it registers TfrxBarCodeView and TfrxBarcode2DView through frxRegisterClass. It registers the frxBarcodeTypes and frx2D enumerations through frxRegisterEnumerations, and installs the ZPL raw printer format through frxSetRawPrinterFormat. The registry header is moving into namespace report and dropping the frx prefix, so registerClass, registerEnumerations, createObject and findEnumValue take the place of the old free functions. The old global names go away, so this caller has to follow.

I'm only switching the calls to the report:: names. I'm not adding a using-directive, so it stays explicit which layer provides them. The raw printer hook is probably renamed to report::setRawPrinterFormat along with the others, but its declaration still needs a look. The once_flag guard and the call order stay the same, so behaviour doesn't change. A test only needs to confirm that the barcode classes and the bc… enumeration names still resolve after setup.